Tests can press a button but cannot drive the modal window it opens, because the press blocks until that window closes. New dialogs such as coordinate conversion and course/distance need tests that fill in and close such a window. Without that, their behaviour goes unchecked.

Today the test helpers have MessageCatcher, which answers message boxes, and typeInto, which fills a field. Nothing lets a test reach an arbitrary modal window. When a test clicks a button that calls exec() on a dialog, control stays inside that dialog's event loop until it closes. Code placed after the click never runs while the dialog is up. The fix is to arrange the work before the click. A QTimer's timeout still fires inside the nested loop, so a timer can find the window and act on it there.

I'll add whenShown(objectName, steps). It starts a polling timer that scans QApplication::topLevelWidgets() for a visible widget with that object name. The name alone is not enough, because a widget can exist before it is shown, so visibility has to be checked too. On a match the helper stops the timer and schedules it for deleteLater, so steps runs only once. It then makes the widget the active window, since typed keys need focus, and runs steps. I'm polling rather than hooking the dialog's show event, because the widget doesn't exist when the helper is called.

The caller's steps must close the window, or the test hangs inside exec(). The header should say so. If the window never appears, the timer keeps polling indefinitely, so the tests have to name the window correctly. A test should press a button that opens a named modal dialog, type into it, close it, and then check the result once the click returns.